On a high-DPI screen the pose editor view draws at client-pixel resolution, so part pixels get smeared across physical pixels. The zoom the user sets and reads also counts client pixels, which means 100 % does not show one scene pixel per physical pixel. The view should render sharply at the screen's device pixel ratio. Zoom presets, the readout, wheel zoom, fit and the 0.1–8.0 limits should all count device pixels. Joint and handle pick radii should keep their client-pixel sizes.

Right now PoseViewState::zoom is view (client) pixels per scene unit, and all of it is clamped to kMinZoom..kMaxZoom. That covers SetZoomAt, FitContent and the scroll math in ClampScroll. The editor view sizes its back buffer from width() and height(), paints it unscaled and shows zoom directly in the readout. At a ratio of 2, a "100 %" preset puts one scene unit on two physical pixels. The fix is to keep zoom in view pixels and add a ratio member for device pixels per view pixel. That way SceneToView, ViewToScene and the hit tests stay in client coordinates, and the pick radii automatically keep their client sizes. The alternative is to make zoom itself count device pixels, but then every view-space pick and mapping would need rescaling.

The display zoom is zoom * ratio. That is what the user sets and reads, and the limits apply to it. So SetZoomAt takes a display zoom, clamps it, then divides by ratio. FitContent computes a view zoom, multiplies by ratio to clamp, then divides back. The floor used for scroll math becomes kMinZoom / ratio, both in ClampScroll and in the view's scroll bars. The view's SyncView sets ratio from devicePixelRatioF. The back buffer is sized in device pixels and painted as a QImage tagged with that ratio. The readout shows DisplayZoom. The wheel handler must SyncView first so the ratio is current before it multiplies DisplayZoom.

Tests should check three things at ratios 1, 1.5 and 2. First, the 100 % preset yields view zoom 1/ratio. Second, fractional pointer positions map to the right scene points, and a joint picks within 18 view pixels but not beyond. Third, repeated wheel steps saturate at display zoom 8 and 0.1, and fitting a tiny part hits 8.